The measuring-unit link class and what it touches still use an older naming style: the `ctlZAMOUsbComm` class and the `UnitLink` interface, the `clsElectrode` record, `modMain::WriteLog`, capitalised method names such as `Connected()` or `TXGetSerialNumber`, `p`-prefixed members and `v`-prefixed parameters. This clashes with the rest of the Qt code and makes the API hard to read. Callers should use `UnitLink` for the link class, `Unit` for the interface, `ChannelRecord` for channel records, `config::writeLog` for logging, and lowerCamelCase methods. Behaviour, log texts and results must not change.

The link class is a QObject. It owns the port, the protocol state, the reply handler and the status display. Its surface still uses the old style: capitalised methods (`Connected`, `OpenDevice`, `RefreshStatus`, the `TX...` senders), members `pIndex` and `pUnitID`, parameters like `vChannelID`, and the anonymous helper `RoundHalfEven`. The abstract interface for units is called `UnitLink`, which collides with the name I want for the concrete class. So the rename has to happen together: the interface becomes `Unit`, and the concrete class takes `UnitLink`. This is a pure rename. Every body keeps its logic.

Most methods just get a lowercase first letter. Two cannot. `Connect` and `Disconnect` would become `connect` and `disconnect`, which hide QObject's overloads inside the class. The constructor relies on `connect(&m_port, ...)` and `connect(&m_status, ...)`, so I name these two `connectDevice` and `disconnectDevice` instead. The interface declares them the same way.

A few names keep their capitals. `VCC()` is an acronym, so it stays `VCC()`. `Index()` also stays capitalised in the header. The signals move to the new style as well: `txData`, `hardwareStatus`, `displayChanged`, plus the `usbError` mentioned in the header comment. The constructor wires them, so those connections and emits must follow.

The rename reaches several other types and calls. Records become `ChannelRecord`, with accessors such as `lastMeasurement()`, `serialNumber()`, `calibrationDate()` and the `zamo24Pace...` getters. The simulator's setters become `setNumOfChannels`, `setZamo80`, `setZamo24` and `init`. The display struct becomes `UnitLinkDisplay`. Logging moves from `modMain::WriteLog` to `config::writeLog`, and the log texts stay word for word. The header comment listing which source file holds which members should be checked so it names this file correctly.

Test doubles deriving from the interface need care. `RecordingUnit` has public fields `connected`, `reconnecting` and `lidClosed`. These would collide with the new `connected()`, `reconnecting()` and `lidClosed()` overrides, so they become `isConnected`, `isReconnecting` and `isLidClosed`. Its helpers `Plug` and `Sent` go lowercase too. Every caller of the old names across the project has to be updated; the compiler will catch what I miss.

The edge cases are behaviours that a rename could disturb by accident, and they all keep their current logic:
- `electrode()` still returns null and logs for channels outside the state's range.
- The pace getters still answer 0 for pace types other than 1 or 2.
- Calibration expiry still treats "calibrated until today" as expired, because the comparison is strict.
- `getElectrodeArray` and `getDiagnosticArray` still return empty or two blank strings when the link is not connected.
- `roundHalfEven` still uses `std::nearbyint`, so halves go to the even neighbour.
- `setTestRunning` still disables the connect button while a test runs.

Tests should pin these behaviours through the new names:
- rounding of diagnostics at .5 values;
- the out-of-range channel returning nothing;
- pace type 0 or 3 returning 0;
- expiry on the boundary date;
- the disconnected array results;
- the simulator path of `connectSimulator` producing the requested channel count.

Existing interface-level tests using `RecordingUnit` should pass unchanged apart from the renamed identifiers.